Verifying a text field's postings list misses one kind of damage. A one-document list that keeps its positions apart can have its tag byte changed to the inline-positions tag, and it still reads, to its last byte, as a sound inline list: its stream lengths are taken as the document and the frequency, and the rest as that many positions. The reverse can happen as well. Every writer gives all text lists of a segment the same form, so a text list whose tag differs from another text list of its segment should be refused as corrupted. Genuine lists of either form must still pass.

Today `verify` checks a text list's tag only against its field's kind. A text field accepts either positions tag, and a non-text field accepts block-max. The rest of the check then decodes the list by whatever form its tag names. For the one-document model with positions 130 and 258, the positions-apart bytes are 01000000 04 02 04 07 02 8201 8001. With byte 4 set to the inline tag, `verify_list_whole` still accepts the list, reading it as document 2 to its end. Nothing in the bytes gives it away. Position values are not bounded by anything a writer leaves, so checking them would not help. The only witness is the tag of another text list in the same segment.

So I am giving `ListContext` an optional `text_tag`. When it is set, a text list (`FieldLists::WithPositions`) must carry exactly that tag. Otherwise the check fails with "a text list tagged X in a segment whose other text lists are tagged Y", which is reported through `damaged` as usual. Lists of other field kinds are not held to it. Choosing the reference needs care, because a list cannot vouch for itself. I take the segment's first text list as the reference: the first list of the lowest-id text field that holds a list. That first list is held in turn to the text list after it. If another text field holds a list, that is the next text field's first list. If not, it is the next list of its own field, and a segment with a single text list is held to nothing. Finding the next list within the same field means knowing where the first one ends. That is why I am adding `list_extent`. For positions-apart lists it returns the end of the positions. For lists with a table it returns the end of the last block. For inline lists without a table it decodes the entries, or returns the whole span when the caller says the bytes end with the list. A plain or untagged list is refused. If the extent cannot be computed, or there is no room for a following header, the merge side leaves the tag unset and lets the list's own check fail.

On the merge side, `Source` needs to record its first and next text entries, and a helper picks the tag for each list. The header comments also need to describe the new rule and state why position values go unchecked.

The tests should cover the retagged list passing without a reference and failing with one, with the exact message. Genuine split and inline lists must pass under their own tag and fail under the other. A block-max list must pass even when a text tag is set. For `list_extent`, the tests should span every format at 1, 128, 129 and 300 documents. The extent must equal the encoded size both with and without trailing bytes. Inline lists that fit in one block must return the caller's end, and must fail when cut short by one byte. A list shorter than its header and a plain list must both fail.